Several host-check and station sources no longer match what the project's code formatter produces. Some hand-wrapped lines run past the column limit. Others are broken early where the formatter would keep them whole. The result is that running the formatter over the tree rewrites these files, which shows up as noise in unrelated work and makes real edits harder to review.

The sources should be exactly as the formatter leaves them. Nothing may change in behaviour: every finding text, level and command suggestion must stay word for word the same.

In this file, checkGroups, checkSystem and checkLockFolder build their Finding messages by joining name, user, rule or folder with QStringLiteral pieces, and the lines are wrapped by hand. Some run past the limit. The final Ok return in checkLockFolder looks like about 102 columns, so the limit is probably 100. Others are broken where the whole expression would fit, such as the udev rule "ok" finding in checkSystem. The continuation indents for the adjacent-literal messages and the .arg(st.st_mode & 07777, 4, 8, QLatin1Char('0')) call follow no consistent rule. The probable cause is that these lines were edited without running the formatter afterwards. The sibling sources show the same drift: the J-Link commander check, the port and lock helpers, the station folder code, and the Windows stub of checkSystem.

I will run the project's formatter, probably clang-format with its existing configuration, over the affected files. Three other routes exist, and I reject each. Re-wrapping by hand to match would only drift again. Loosening the column limit would hide the problem rather than fix it. Fencing these blocks off from formatting would leave them as the same exception later. The formatter's output is the rule everyone else's editor already applies. For that reason I also accept its less pretty choices, such as the empty Windows checkSystem body splitting into a separate brace line and the extra spaces that align the nested ternary in unreadableList.

The main thing to confirm is that only whitespace moves. The messages are made of adjacent string literals inside QStringLiteral, such as the dialout text and the "mode %1 instead of 1777" text. The formatter does not split or merge literals, so the joined text stays identical, including the trailing spaces before "out and in again", "sudo rm " and "chmod 1777 ". The .arg call must stay on the literal it formats rather than on the whole sum. The order of the + operands, including user and folder at the ends, must not change. Findings keep their levels: Ok when in the group, when the rule is fine or when the lock folder is sticky and open to every account, and Problem otherwise.

A test should pin down that nothing observable moves. The existing checks of finding texts and levels should pass unchanged. A formatter dry run over these files should report no differences, which guards against the same drift coming back.